The threshold dialog still reads and writes the threshold as a program-wide global and asks for a repaint with no context. The rest of the UI now keeps view and render settings in one program session. The dialog should edit the session's threshold and trigger a render for that session, so that its preview, cancel and close stay consistent with everything else.

Today the dialog's handlers, PreviewScrolledThreshold and OnCommand, touch a bare `threshold` that comes in through the render user-settings header. RequestRender is called with no arguments, from the repaint header. The other windows (geometry, demo, live view) now reach settings, orientation and the render-pending flag through ProgramSession(). This dialog is a leftover that would keep the old globals alive. The least disruptive fix is a local `float&` alias to `ProgramSession().settings.threshold` at the top of each handler. The body stays untouched: thresholdSaved, thresholdEditing and the percent conversion all work on the reference. The preview case then calls RequestRender(session). I drop the two old includes and pull in the document header.

Edge cases: CANCEL must restore thresholdSaved into the session field, not into a stale copy. That is why I bind a reference and not a value. For tests, I would check three things: that previewing writes percent/100 into the session settings, that cancel brings back the value saved when editing began, and that preview sets the session's render request.